Searching a large listing of folder/file pairs is slower than it should be. The work happens on one thread: each pair is read and split from the input, then decoded, normalised and matched against the search terms before the next pair is read. On big listings the reading and the matching never overlap, so one sits idle while the other runs. Reading should go on alongside matching so that the whole search finishes sooner. The results must not change: same matches, same order, same memory bounds in practice, and the folder verdict must still be reused across neighbouring pairs.

Today collect_matches drives everything from one loop. It calls pairs.next(folder_bytes, file_bytes) for each pair. When the folder bytes differ from the previous folder, or on the first pair, it decodes and normalises the folder and runs matcher.any_match on it. If the folder missed, it does the same for the file. A hit becomes a list element holding the decoded folder, a backslash and the decoded file. Because pulling the next pair and matching the current one are strictly sequential, the time spent reading and splitting lines adds directly to the matching time.

I want a second thread that only reads, and I want matching to stay on the calling thread. That way list_insert and the MatchList are touched from one thread only, and I don't have to reason about whether the list code tolerates concurrency. Handing over pairs one at a time through a locked queue would cost a lock and a wakeup per pair, which is probably more than a pair's matching costs. So the reader packs pairs into batches of several thousand. Each batch holds one contiguous byte string plus a vector of end offsets, two per pair, so it doesn't allocate a string for every folder and file. The consumer reads string_views straight out of the batch.

A bounded queue with a mutex and two condition variables carries the batches from reader to matcher. It allows only a few batches in flight, so a fast reader can't buffer the whole listing in memory. close() marks the end of input, and pop() returns nullopt once the queue is closed and empty. Batches arrive in the order they were read, so the matches keep the order the input had.

Several details need care. The folder-verdict carry-over now crosses batch boundaries, so first, previous_folder and folder_hit must live outside the batch loop. previous_folder has to stay a std::string copy, because the view it came from dies with its batch. The comparison folder_bytes != previous_folder works between string_view and string. decode_utf8 and decode_utf8_append must accept a string_view; I still need to check their signatures and probably widen them. The reader pushes only non-empty batches, so empty input simply closes the queue and yields an empty list. The reader must be joined before returning.

One case the lines don't settle: if anything throws on the matching side, the thread destructor would terminate the program. I don't expect matching to throw, but it's worth a look. The PairReader is also now used from a different thread than the caller, which is fine as long as no one else touches it during the call. That needs checking at the call sites.

Tests should confirm that the result is the same as before on inputs that cross several batch boundaries, including a folder run that spans two batches and a change of folder exactly at a boundary. They should also cover empty input, a single pair, and match order against input order. Running under a thread sanitizer would catch any race in the queue.